Today the envelope control block only processes one block at a time. Each detector's frame loop sits waiting on its own envelope recursion, because every step needs the step before it. The engine already lets some blocks be processed as a pair. Two envelope control blocks should run together in the same way, so that each one's recursion can fill the other's idle time. The output must match what each block produces when run alone.

Right now Process fetches the input and output buses, returns if either is null, and calls detector_.Run with a lambda. That lambda clamps each envelope to 1.0, as a scalar for a single frame or with KzLaneMin for a group of four. To pair two blocks I need the same clamping sink for both. So I'm moving the lambda into a static helper, LimitedInto(y), and having Process and the pair path share it, instead of writing a second copy. The detector probably needs a paired form of Run that interleaves the groups of two detectors. That part belongs in the detector header, as KzEnvelopeDetector::RunPair. The block code itself stays thin.

The block overrides PairLoop to return a static tag, following the dual-sine oscillator. It refuses when KzBlocksPair fails or the two blocks' buses overlap (one input, one output each). If any bus is unbound, it falls back to calling Process on each block, and a block with an unbound bus then does nothing. A block's output may still alias its own input, as it can in Process. So each group has to be read before it is written. Tests should check that paired output and state match two separate Process calls, including aliased buses, frame counts that aren't a multiple of four, refusal when buses overlap, and the unbound fallback.